Marking the radio answers in a long report is slow. Every mark goes through the whole report text again, so a report with hundreds of answers costs far more than it should. Marking many answers should take about linear time and give exactly the same text as today.

Today the benchmark copies the report text and then calls vedar::MarkRadio once for each of 400 ids. Each call gets only the string, an id and a gif name. It probably has to search the text from the start to find that id's radio image and then splice in the new gif name. Doing that once per answer makes the work grow roughly with the square of the report size. A free function cannot keep anything between calls, so every call pays the full search again.

I want an object built once over the text. It would find the marks a single time, take marks by id, and hand back the finished text at the end. That is TReportMarker, with its Radio and Text methods. Callers of MarkRadio, this benchmark among them, need to move to it. The benchmark also keeps its CompareAnsver loop and its count of 500 items.

Some cases need care. An id like "1" must not match "10". Replacing "none.gif" with "ok.gif" changes the text length, so the positions found earlier must stay correct after each change. An id may appear more than once, or not at all. A test should check that the new object gives byte-for-byte the same text as the old chain of MarkRadio calls, including those cases.